A USB-serial adapter plugged into the machine is only usable if someone first creates a port link for it in the program folder, and that usually needs root. Users of an installed copy should see the adapter as a COM port without any setup. Each entry in the port list and on the detection window should say which device it is, that it is a USB adapter, and its serial number. Choosing that port must open it and carry the link test to the panel, the same as a built-in serial port.

Today `openLinkPort` and `scanPorts` turn a COM number into a device with `portDeviceName(n, programDir)`. The link number therefore only reaches a real device through a file or link placed in the program folder. An adapter that the system enumerates has no such entry, so it cannot be reached until someone with the rights creates one. The tooltip comes from `portToolTip`, which follows that same link and then searches `QSerialPortInfo` for a match. It prints the device, an arrow to the target, and separate lines for the description, the manufacturer and the serial number. With no link it has little to report.

I want one object that owns the COM-number-to-device mapping: a `PortDirectory` built from the places given by `choosePlaces` plus a source of attached adapters. `openLinkPort` and `scanPorts` will ask it through `resolve(n).device`. The tooltip and the detection rows should read from it as well, so all three agree. I keep overloads that take `programDir` and build a directory with no adapter source, so existing callers keep their current behaviour. I inject the adapter list as a callable rather than querying `QSerialPortInfo` directly. That keeps enumeration replaceable, so a test can present a pseudo-terminal as an adapter and needs no hardware.

On an installed copy the program folder may be read-only. Where the adapter's number is recorded, and where the default configuration is saved, must then move to the user's folder. That belongs to the configuration tests, which now expect the save dialog to propose a path in that folder. Open failures should also explain themselves, for example a missing dialout group or a stale lock file.

The end-to-end test should build a directory over a temporary folder whose adapter source returns one adapter. Its device is the pty slave, with a by-id name and the serial number A1B2C3. The test then checks several things. The `SEL_COM` item at index 2 carries the tooltip "COM3: — <device>, adaptateur USB-série, n° A1B2C3". The DETECT window's `Label1_3` shows the same text. Choosing COM3: and validating gives the success message and sets `portValide`. `TEST_LIAISON` succeeds, and the emulated panel accepts at least one frame.